The alias-group listing prints models only by their letter codes, such as "BD = BF = DF". This happens even when the design file gives the factors readable labels. The listing should name each model by its factors' labels with the letters beside it, for example "Temp*Time (BD)". That lets users read aliasing in their own terms, as the effect table already does.

Today show_alias_groups takes only the ModelTable and the AliasGroups, so it can do no better than the stored model name, which is its letter string. The labels live in the Design, so it cannot reach them. The effect table and the grid table already name factors through effect_display(design, fset), which gives "Temp*Catalyst (AB)" or plain letters when there are no labels. I want the alias groups to match that. Rather than build another naming path inside the alias code, I give show_alias_groups the Design as a new first parameter. Then it can call a small model_display helper that wraps effect_display and falls back to the model's own name for the null model, whose fset is 0.

Every caller of show_alias_groups has to pass the design, and I still need to find them all. Labels can now hold blanks and multi-byte UTF-8 text, so any column alignment near these names should count characters with text_width, not bytes. A test should run a labelled design and check that an alias line reads like "Temp*Time (BD) = ...". It should also check that an unlabelled design still prints "  BD = BF = DF".